When the result files are missing, the "no files" message still asks Ok/Cancel, and Cancel ends the whole program. That is out of proportion for a recoverable situation. It should just inform and return. A real out-of-memory exit should still let the user save work before the program quits.

In permutationErgebnisseLaden, an empty z.dateien.namen shows meldungsTexte[83] through velnorInfoBox. If the answer is antwort::Abbrechen, it calls programmBeenden before returning 0. So a plain "nothing loaded" state becomes a way to quit by accident. The same pattern shows up in sibling routines that check the same empty list or a file that fails to open. I replace it with hinweisBox, which only informs, and the function returns 0 as before.

The bad_alloc branch around z.ergebnisse.reserve is a genuine fatal case, so it still ends the program. I switch it to programmBeendenMitAngebot so an unsaved network is probably offered for saving first, and other fatal paths get the same switch. After that call the code still runs ergebnisdateienSchliessen and returns 0. Whether that cleanup order still holds once the offer is shown needs a look. A test should check that an empty file list returns 0 without ending the program, and that the allocation failure goes through the save offer.